A file can only be opened as a single physical file. Anything laid out across several part files, striped or split into ranges by a physical layout, cannot be opened at all, and a multi-part offset mapping ends in an internal abort. Such a file should open from the layout's entry for its logical name, with a clear fatal error when no entry matches. Reads and writes at logical offsets should reach the right part, including transfers that cross a part boundary. It should also be possible to read one given part and get its full name, and to tell whether the file is packed.

Today every OsFile is single-part. The only named open sets entry_ to nullptr, makes one part and opens it on the directory. partAt returns part 0 whenever entry_ is null or nparts_ is 1. Otherwise it hits KV_ABNORMAL with a note that the multi-part mapping cannot be reached without a layout entry. isPacked always answers false. Nothing ever sets entry_, so the mapping branch is dead code. What is missing is a way to get an entry in the first place.

I add an open overload, with a matching constructor, that takes a PhysLayout, the logical name, the extension, the mode, a block size and an optional physical name. It closes what is open and keeps the logical name. It names the parts by physName, or by the logical name when physName is null. It stores bz_ and looks up layout->find(logicalName). When nothing matches it raises NOPARTS with the name, extension and the layout's file name. I still need to check that this message exists in the message table. Then it makes one part per entry part, opening each on entry_->part(i), and finishes through the common open(mode). I assert bz >= 0, a non-null layout and a positive part count.

partAt then asks entry_->part(offset, bz_) for the part index. That call rewrites offset to the position inside the part, and I assert the index is within nparts_. A negative offset stays as it is and goes to part 0, which refuses it with EFBIG, so a bad offset gets a real error and not a wrong mapping. Routing through partAt alone is not enough for reads and writes, because a transfer can straddle the end of a stripe or range. One option is to make callers split their requests. Instead, OsFile does the splitting so callers keep the plain logical view. For each piece I ask entry_->room(inner, bz_) how far the current part runs, and cap the piece at that. A read stops on a short piece and returns what it got, or returns -1 on an error. A write treats any short piece as failure and returns -1, otherwise n. Non-positive n, negative offsets, single-part files and files with no entry keep the old direct path. The loop relies on room being positive for any non-negative offset. That is probably a guarantee of the layout, but it deserves a look, since a zero would never advance.

Some callers need a particular part, not a logical offset. For them I add a read by part index and a fullName by part index. Both require an entry and go straight to pfiles. isPacked becomes true when the entry has a packed entry.

The single-part queries size, mtime, owner, getFd, fullName and lock(flags) each repeat checkMethod plus partAt at offset 0. I fold that into a singlePart helper with the same behaviour. checkMethod's condition presumably refuses these on multi-part files, and I should confirm that it does. The header needs the new declarations, and the source needs the layout include.

Tests should cover:
- offsets exactly at and around stripe or range boundaries, with the right part and inner offset;
- a read and a write crossing one and several boundaries;
- a short read in a later part returning the partial count;
- a negative offset failing;
- a logical name with no layout entry producing NOPARTS;
- physName defaulting to the logical name;
- isPacked for packed and unpacked entries;
- the per-part read and fullName.